A tile button whose second register says it is not allowed must never appear enabled, not even on the tile's first drawing, and it must follow that register on every repaint. Today the page sets the enable state only when the button's reported state seems to differ, so it is right only if that report is. The code that shows a tile's buttons is also split between the drawing loop and its helper. A button without a second register must stay enabled. While in this file, bring it and its tests to the project's formatting style and drop a trivial one-line wrapper.

Right now the PE_KIND_BUTTON case in DEVPAGE_DrawElements makes the buttons once (when widgets_made is 0). It then branches. If the element has a second register, it calls UpdateButtons. If not, it runs its own loop that only calls WM_ShowWin on each tile widget. UpdateButtons shows every button too. It reads the user word of each button and, for the button whose word matches e.number, works out `allowed` from the second register. It then enables or disables the button only when `allowed != WM_IsEnabled(button)`.

That guard is the weak point. Whether a not-allowed button gets disabled, including on the first drawing right after MakeButton, depends entirely on WM_IsEnabled reporting the button's own state correctly at that moment. I would rather the register decide the outcome directly. So for a matching button I will call WM_EnableWin when the value is non-zero and WM_DisableWin when it is zero, on every pass. Both calls are probably cheap and idempotent, which makes dropping the comparison the simpler and more robust choice. I will also document that the first drawing already applies the state, so a disallowed button is never shown enabled.

I also want a single path. The caller's separate show-only loop repeats the show half of UpdateButtons. So I will call UpdateButtons for every button element and move the "no second register" case inside it. The skip condition gains `e.second_register < 0` next to `word < 0` and `word != e.number`. That keeps Value from ever being asked for register -1, and such a button is neither enabled nor disabled by this code. Every button is still shown first, as before. I prefer this to leaving the branch in the caller, because then the rule about which buttons are gated lives in one function.

There are edge cases to keep. A button with no stored user word still reads as -1 and is skipped. Only the button whose word equals this element's number is touched, so several button elements on one tile each drive their own button. Hiding while the device is offline happens elsewhere and should not change. The existing test still expects the widgets to be hidden offline and visible again once the device answers.

The rest is housekeeping. IsDisplayMember only forwards to DEV_IsDisplayMember, so I will call DEV_IsDisplayMember directly in StoreCustomNames, ShowDefaultName and DEVPAGE_OnNameEntered and drop the wrapper. I will also reformat the file to the project's style: one-line function bodies broken onto their own lines, aligned initialiser columns in kFitFonts, and long calls rewrapped to the column limit. The same applies to the DEVPAGE_FormatValue declaration in the header and to the test and golden-image helper sources. None of that changes behaviour.

The button test should pin down three things. First, the first Repaint after the buttons are made already disables a button whose second register is zero. Second, setting that register non-zero and repainting enables it, and clearing it disables it again. Third, a button element without a second register stays enabled throughout. The offline/online visibility checks should keep passing unchanged, and the golden page pictures should not move.